The information manager both downloads the feed and manages what it gets. One class holds the request details (User-Agent, idle timeout, overall deadline, conditional validators, size limit, redirect and certificate handling), the failure count, the backoff schedule and Retry-After, and it also parses the RSS, installs the list and persists notified and read items. That makes the download behaviour hard to test or reuse on its own. I want downloading split out as a separate, independently testable piece. The manager's public behaviour and its test hooks should stay as they are, and the local test HTTP server should be shareable between tests.

Today refresh() does the whole download itself. It builds a QNetworkRequest on the feed URL with a 60000 ms transfer timeout and the "newsbar/<version>" User-Agent. It hands the reply to handleReply with a DownloadState that tracks tooLarge, pastDeadline and the SSL errors, and it reads Retry-After through retryAfter(reply). The manager owns m_failures, m_retryTimer, m_downloadDeadline (default 120000 ms) and m_retrySchedule of 1, 5, 15 and 60 minutes, and it passes a retry delay into failRefresh. Parsing on m_parsePool and installing the list sit right next to all this, so there is no way to test the network policy without a whole manager.

I'm moving the transport and the retry machinery into a FeedFetcher that the manager owns as a child. The fetcher reports back through four signals. fetched goes to a new parseFetched with the body, the validators and the source. notModified logs "not modified" and calls succeedRefresh(false), so the current list stays. failed goes to failRefresh, which now takes only a message because the fetcher handles Retry-After itself. retryDue calls refresh again. The limits belong to the fetcher after the move: maximumFeedSize, defaultDownloadDeadline and userAgent() on the manager become aliases of the fetcher's. The pair of validators becomes a FeedValidators type, which the fetcher needs for conditional requests anyway.

I could have kept the backoff in the manager and moved out only the request/reply handling. But the retry timer, the failure count and Retry-After are all about when to ask the server again, and the daily timer is the only scheduling the manager really needs to keep. So the backoff goes with the fetcher. I give the fetcher a longest retry derived from m_interval, probably so that no retry waits longer than the periodic timer would. I create the fetcher unconditionally, with an empty QUrl when there is no feed URL. That way setDownloadDeadline, setRetrySchedule, setClock and retryTimer always have somewhere to forward to, and refresh() still returns early without a URL.

There are some edge cases to get right. m_refreshing still folds a second trigger into a running download, but it now has to cover the parse on the pool as well as the download, and it has to be cleared on every path: success, not modified, transport failure and parse failure. A body that is not RSS fails in the manager, not the fetcher. I still need to check how that failure makes the fetcher back off, and how a success resets the fetcher's failure count. setClock has to reach both objects, because the manager stamps lastSuccessTime() and the fetcher parses Retry-After dates with the same clock. retryTimer() now returns the fetcher's timer, so tests that fire it keep working.

A lot else changes alongside. The manager's source drops the QNetworkReply, QNetworkRequest, QSslError and QLocale includes, the transferTimeout constant and the DownloadState struct. The fetcher needs its own header and source in the build. The doc comments on refresh() and on the class should point to the fetcher for what counts as a failed download.

For tests, I'm moving the FeedServer helper, its http() response builder and the rss/items/feed generators out of the manager test into a shared feedserver.h, so a fetcher test can run against the same local server. The manager tests should pin down that the forwarding works. A 304 keeps the list and counts as success. A failure leaves a pending retryTimer, and firing it downloads again. A Retry-After is honoured using the injected clock. The deadline and the size limit still fail the refresh, and a parse failure still schedules a retry. A trigger during a running download or parse is still folded into it.